When a questionnaire uses the Hebrew font, the question and answer texts in their slots still read left to right, and so does the typed answer. Texts set in that font should read right to left, as they did on the old platform. Their alignment should stay left.

Today SlotDisplay::showPlainText builds a fresh QTextDocument for each text. It applies the slot's font and the links and then hands the document to the browser. Nothing sets a direction, so every block lays out left to right. The main form already knows the heading's rightToLeft flag and whether the question or answers are in the special font. The slot only needs a flag it can consult. A plain setter with a false default fits this, and the form calls it per slot. For the typed answer, the form sets the layout direction on the line edit.

I merge a block format over the whole document rather than setting the browser's layout direction. That keeps rich text file content in its own direction. I also pin the alignment to absolute left. Otherwise Qt's RightToLeft would flip AlignLeft to the right edge, which the old platform never did. The test should check the first block's text direction in FMemo and Memo1 and AntwortEdit's layout direction across the Hebrew, Symbol and own-font headings.